A line style decoded from an archive can carry values that make drawing hang or crawl. A huge line width, around 10^13 pixels, takes seconds to stroke with round joins or caps. With a gradient stroke it runs one pass for every two device pixels of width, which effectively never ends. A dash pattern whose lengths are tiny, around 10^-7, never finishes dashing even a short path. Drawing should stay bounded whatever the archive holds. The visible result should be unchanged: a line wider than the surface still covers it, and sub-pixel dashes, which show nothing anyway, draw solid.

Today `setLineStyleInContext` passes `lineWidth_` to `CGContextSetLineWidth` unchanged. If `dashPattern_` is present and non-empty, it converts the lengths and hands them to `CGContextSetLineDash` with `patternPhase_`. `strokePathWithGradient` measures device scale as the height of the unit rect in device space and sets the step to two device pixels. It then loops from `lineWidth_` down to zero, one stroke per step. All three numbers come from decoded data, so nothing bounds the work. A gradient line 10^13 pixels wide means trillions of passes. A single plain stroke that wide is already slow because cairo's pen for round joins and caps grows with width. Tiny dash lengths cut the path into an enormous number of pieces.

For width, I want a cap tied to what any surface can show. No surface exceeds 32767 pixels a side, so a stroke twice the diagonal covers everything from any point. 131072 device pixels is comfortably past that. To turn it into user units I divide by the larger of the unit rect's device width and height, not just the height, so a skewed or rotated space can't draw wider in some direction. I clamp with `std::min(lineWidth_, cap)`. A NaN width stays NaN through `std::min` in that argument order and still strokes nothing, which is what happens now. I'd rather not start painting for NaN.

For the gradient, the clamp alone isn't enough: 131072 pixels at two per pass is still 65536 strokes. I'll also cap the pass count at 256 by taking the step as the larger of two device pixels and width/256. Real chart lines stay under 512 device pixels, so they keep the two-pixel step and look the same. Choosing a power of two keeps width/256 exact, so w reaches zero cleanly. The gradient position `1.0 - w / width` must use the clamped width too, so I move the width computation above the step. I'll pull the device-scale measurement into a helper that both the gradient and the dash check use.

For dashes, a pattern whose whole period is under one device pixel can't show any dashes. So I'll sum the lengths, with negatives counted as zero, and stroke solid when period times device scale is below one. I write the test as the negation of `period * scale < 1.0` so that a NaN period keeps the pattern as today instead of silently going solid. I'm also restructuring a little: the lengths are built whenever `dashPattern_` exists, and an empty vector naturally falls through to the solid branch. That covers both the absent and empty cases with one else.

An alternative would be rejecting bad values at decode time. But the bounds depend on the context's transform, which only drawing time knows, and a value sane at one scale can be pathological at another. Clamping at draw time also covers styles built in code. I need `<algorithm>` for `std::min` and `std::max`. Other code that reads `lineWidth_` directly for stroking probably needs a look to see whether it needs the same clamp.

Tests should check several things. A style with width 1e13 and round joins strokes in bounded time, and the gradient path does at most 256 passes. A width of 1 at scale 2 still uses two-pixel steps. A dash pattern of 1e-7 lengths completes and draws solid, while a normal pattern like 4,2 still dashes. A NaN width still draws nothing.